A sync pass that downloads many small files is slow. Each file is received, flushed to disk, renamed into place and its folder flushed before the next request to the server goes out, and the file's folder is reached again from the root every time. Passes over many small files should go noticeably faster. The existing guarantees must hold: a file's new name is on disk before any state row claims it, rows and activity keep the order of the plan, a local file that changed since the walk is still set aside, and a failed download leaves no partial file behind.

Today sync_download does the whole job in one call. It receives the entry's file through a partial file beside the target, sets aside a local version that changed since the walk, puts the file in place, and writes its row with the walk's remote size and time and the local stamp of what arrived. The pass waits for the data flush, the rename and the folder flush before it sends its next request. It probably also reopens the target's folder from the root each time, which costs one open per step of the path. With small files, that fixed disk cost is most of each download.

I will split the download into stages. receive_download fetches into the partial file and returns an Arrival, or none with a Warn line when a link or special file stands at the target or on the way to it. place_arrival flushes the bytes if that is still due, reads the stamp, renames the file onto the target if the target is unopposed, and flushes the folder. finish_download handles a conflict and writes the row. I could simply run all of sync_download on another thread, but the conflict path asks a ConflictNamer for a name that is free locally and on the server, and rows have to go into the state database in plan order. So only place_arrival moves off the pass thread, and it touches nothing but the Arrival and its folder. A DownloadFolder keeps the folder open, with a second descriptor for flushing its entries. It is shared through a shared_ptr, because an arrival on the background thread may still hold the folder while the next receive reuses it. When the next target is in a different folder, the held one is replaced.

FlushAt lets the caller choose who flushes the data. Large files are flushed by the client as the bytes arrive; small ones are left to place_arrival. The Executor picks the mode with a size threshold and keeps one download in flight, which it settles before it decides anything about the next one.

Edge cases. If the local file changed since the walk, arrival_unopposed is false, place_arrival leaves the partial file alone, and finish_download sets the local version aside before it puts the arrival in place. If place_arrival fails, the partial file must already be gone. When the pass goes stale, or the previous download fails to settle, discard_arrival removes the partial file of an arrival that is not in place. The placed and dropped flags record which of these happened, so finish_download and discard_arrival do not repeat work. sync_download probably stays for its other callers, and it should become the same stages run one after another so the behaviour stays identical.

Tests should check that the name and the folder are flushed before a row claims the file, and that rows come out in plan order across the pipeline. They should cover a changed local file being set aside, failures and stale passes leaving no partial files, reuse of the folder only when the target is in the same folder, and a link on the path producing no writes.